In a distributed run, each process walks the whole grid's blocks and cell owners just to build the rows and power of the nodes it owns. Each process should handle only the nodes of its own box. Their rows and power must stay bit for bit the same as the whole-grid walk gives.

Today TS3D::assign_blocks builds a CellOwners for every cell of the grid. It walks every node through for_each_node_cells and fills cells with the arrangements, so that Build_cell_rows and Build_face_rows can make the rows. A process that owns one box of nodes pays memory and time for the whole grid. I'll add an overload of assign_blocks that takes a NodeBox. It clears cells, builds a CellOwners that holds only the cells round the box (lo-1..hi, clipped to the grid), and calls the box form of for_each_node_cells. Clearing cells first matters because the same TS3D may be reused box after box. It also ignores legacy_rows, which the comment should say.

The test I'll write is the key guard. It splits a small grid into eight boxes. The blocks overlap, meet, touch the faces and cross the borders between boxes. Every node of every box must get exactly the whole walk's q and row, either the 8 of its inner row or the 11 of its face row.